The current-project snapshot cannot yet be wired to the card session model. The snapshot provider declares its own destination record, holding each folder as a plain path string in a QList. The model's destinations are file URLs in a std::vector. Until the two agree, the app delegate cannot install a destination function, and every snapshot fails with noDestination. The provider should take the model's destinations as they come. Folders must still be bookmarked in standardised form, and a failure line must still show the path the user chose, so the wiring can follow.

Right now the provider's header defines its own ProjectDestinationURL: a role plus a QString holding the folder's absolute path, not standardised. DestinationURLsProvider returns a QList of those. snapshot() first checks that a primary is present. It then bookmarks QDir::cleanPath(destination.url) for each entry. When a bookmark fails, it builds the failure line from destination.url, ": ", and the reason. A primary that fails ends the snapshot with destinationBookmarksUnavailable. A mirror that fails goes into destinationBookmarkFailures. The default function, noDestinations, returns an empty list.

The mismatch is in the type. The card session model's currentProjectDestinationURLs is meant to be called with a callable that supplies the candidates, and it gives back a std::vector of destinations whose url is a QUrl. Keeping a second struct with the same name in this header would clash with that one, or at best force a conversion at every call site. So I am deleting the local struct, using the shared ProjectDestinationURL, and changing DestinationURLsProvider to return std::vector. I still need to confirm that one of the headers this file already includes brings the shared definition in. The QList include is no longer needed, because nothing in this header uses QList after the change.

I considered keeping the string-based record and converting inside the lambda in AppDelegate. That would leave two types under one name, and the comment there would have to explain the adapter. Converting once inside snapshot() is simpler. I take destination.url.toLocalFile() as the given path. I bookmark QDir::cleanPath(given) and put given, unchanged, in the failure line. That keeps the promise that the user sees the folder as they chose it. The header comment should state that the failure line is the URL's local path, not standardised, and that the bookmark uses the local path passed through cleanPath.

Edge cases: a URL that is not a local file probably yields an empty local path. That would reach the bookmark store as an empty string, which still needs a look, although the model should only give file URLs. The trailing slash and "./" segments must survive toLocalFile so that failure lines read as before. The "mirror fails" and "standardised path fails" cases depend on exactly that: "/media/u/B/./" and "/media/u/RAID/./Shoot/" appear raw in the error while the cleaned path is what gets created. Order still matters. A mirror listed before a primary is created first, and the primary's failure still decides the outcome.

Other places must follow. noDestinations in the source changes its return type. The Destinations test that builds its provider inline has to wrap its paths in QUrl::fromLocalFile. The TODO comment in AppDelegate should show the real call shape: return an empty vector when the model is gone, otherwise pass the candidates through a lambda.

In the snapshot tests, brace-initialising a record from a role and a const char* no longer works now that url is a QUrl. Going from a char pointer to a QUrl needs two user-defined conversions, and a bare QUrl constructor would not treat the string as a local file anyway. I am adding a small file-local helper that builds a destination from a role and a local path through QUrl::fromLocalFile, plus an alias for the vector. That keeps the table readable. setDestinations and the Case struct take the vector. The expected results stay exactly as they are, which pins down that the switch to URLs changes neither the standardised bookmark paths nor the raw paths in failure lines.